When the count runs ahead of the geometry readers on a mapped input, every page it passes stays resident until the readers release it. With an object of hundreds of megabytes, the readers cannot start until its end is found, so resident memory climbs with the size of that object. Memory should stay flat regardless of object size.

Today CountAndReadGeometry calls input.KeepPassedPages(), which sets a boolean on the LineSource. ReleasePassedPages then skips releasing anything at all. Usually the count stays near the readers, within kCountLead. Inside one object too large to be read before its end is found, though, the readers wait at the object's start while the count runs through it, and everything it passed stays taken in. I'll turn the flag into a window. KeepPassedPages(window) stores keptBehind_, and ReleasePassedPages subtracts it from upTo. Refill uses the same offset when it decides whether a release step is due. Pages further back than the window are released with ReleaseFromBlockStart even when the mapping is shared. A reader that later reaches them simply faults them in again. That costs some rereads, but memory is bounded. A new constant, kCountKeeps, set to 8 MiB in the header, gives the count's window. The move assignment copies the new field.

The test should read about 32 MiB through one source with an 8 MiB window while a reopened source waits at the start. Resident memory of the mapping should peak at no less than half the window and no more than the window plus some slack. The waiting source should then read exactly as many lines as the first, which proves that re-taking released pages works.